Today, when a card is pulled out of its socket in the panel while a program holds it open, the handle stays allocated. The panel shows "Pulled out; still open in …", and after the card is plugged back in the old holder has to close and reopen it. A physical pull should take the handle with it. The holder's old handle should then stay dead, and once the card is back any program should be able to open it afresh.

Right now QSimDetach only clears the card's attached flag and publishes a detach event, and a held handle stays allocated until the holder closes it. That is why holderText in the panel has a special "Pulled out; still open in" wording for a holder that is no longer attached. It is also why the panel test expects that label and describes the program closing and reopening the card after the plug comes back. I'd rather treat a pull the way real hardware behaves: calling forceFree on the card during detach releases the handle outright. I could keep the allocation and mark it stale, but then every card call would need an extra state check, and the panel would still show a holder for a card that has no holder.

With the handle freed, the pulled-out label branch is no longer needed, and state 1 can simply read "Held by". The test should check that while the card is out, the label says "No card in this place", writes are ignored, and opening fails. After plugging it back, the label should read "Free" and ReadPorts through the component's old handle should still return 0. Only then does the component reopen the card through the USB port toggle.